When exporting the library's song list, a write that stops part-way (for example because the disk fills up) can damage the file being replaced. This is especially likely for the PDF song list, which is written straight to the chosen path. The error the user sees also gives no reason. Whatever goes wrong, an export that fails should leave any existing file exactly as it was and leave no stray temporary files behind. It should report that the song list could not be written to that path, with the cause, and never claim that scores were written.

Today export_Click picks CSV or PDF and calls writeCsv or writePdf. Both return a bool. writeCsv already goes through rewriteAtomically but throws away its FileResult by taking only .ok. writePdf hands the target path straight to QPdfWriter, so a short write leaves a truncated PDF where the old file was. On failure, the dialog says only "The song list could not be written to %1." with no cause.

I'll make both writers return FileResult. The PDF gets drawn into a QBuffer via a new drawSongList(QIODevice&), and the finished bytes go through rewriteAtomically the same way the CSV does. One alternative is to keep QPdfWriter on a file and rename it afterwards, but that duplicates temp-file handling that rewriteAtomically already owns. If drawing fails, I return a failure saying the list could not be drawn. The error dialog then appends the FileResult's error text on a second line through fromCoreText. That keeps the original first sentence, so it still begins with that sentence followed by a newline. The header needs core/files/file_ops.h and a forward declaration of QIODevice.

The test should run for both formats. It places an existing 60000-byte file at the target, chooses it in the save dialog with the matching filter, and clicks export while a file-size limit of 100 bytes is in force. Both outputs will probably exceed that limit. The test then checks five things: no success message appears, exactly one error appears, and that error starts with the "could not be written to" sentence plus a newline. The old file must read back unchanged, and the temporary-file count in the folder must be zero, which proves the failed attempt cleaned up after itself. I need QDir for toNativeSeparators and the fault-injection support header for the size limit.